When a folder cannot be locked for a reason other than another writer, the message is vague. For any error other than a permission failure it just says "unknown error". Users need to know which file could not be created in the folder, and get a useful hint about the likely cause, so they can fix it.

Today, when acquire gives up on the lock for a reason other than another running writer, it builds one of two parenthetical explanations. For QLockFile::PermissionError it says "no permission to create" followed by kFileName. For anything else it says only "unknown error" and never mentions kFileName. So in the common non-permission cases, such as a full disk or a read-only mount, the user learns neither what could not be created nor what to check.

I will restructure the message so the lock file name always appears in the main sentence, saying it could not be created in the folder. The parenthesis then carries only the cause: "no permission", or a hint that the disk may be full or the folder read-only. I am keeping the existing two-way branch on the error rather than enumerating more QLockFile errors, since the remaining ones do not map to clearer advice. I will add a short comment explaining why a failure to lock means nothing gets saved. A test should force both branches and check that the folder, kFileName and the right hint all appear in the message. Any tests that match the old wording will probably need updating.